Every card page today ships with no way to render math. Cards written with Anki-style \( … \) or \[ … \] delimiters show their raw TeX source instead of typeset formulas. We want formulas typeset on the side where they appear, including when the backslash is written as an HTML character reference. Sides with no formula should not load the typesetter or its styles at all, so plain cards stay as light and fast as they are now.

Right now CardPage::valuesFor fills in the card class, the side class and the side's content (qfmt for the front, afmt for the back). CardPage::fill swaps a fixed set of five placeholders in the page template. Nothing pulls in a typesetter, so math delimiters reach the page as literal text. I'll add two members to Values, one for a stylesheet link and one for the script tags (katex.js, the auto-render extension, and a small qv-math.js driver). Each side decides for itself whether it needs them, based only on its own content. I'll also add two placeholders, ::mathStyle:: and ::mathScripts::, so the template decides where they go. Loading KaTeX on every page would be simpler, but most cards have no math, and the scripts and styles cost load time and memory per page.

The check has to match what the auto-renderer sees. That is the page's text, not the raw HTML, so &#92;(, zero-padded &#092;, hex &#x5c; in either case, and &bsol; all count as backslashes. A bare "\(" or "\[" also counts. Writing the check as "may hold" keeps it cheap: a false positive only means loading the scripts for nothing. Plain parentheses, brackets, Windows paths and &#9; must not trigger it. Tests should check the detector across those cases. They should also confirm the assets appear on the front only when needed, that a formula-free side's page is otherwise unchanged, and that each side is judged on its own text. The page template probably needs the new placeholders added, and the KaTeX files need shipping next to it.